The clip player has three problems. Some clips, such as those written by mjpegtools, start at a non-zero time, and for them the player skips the first group of pictures and begins at the second key frame. A new clip loaded just after another has ended can stay paused when it should play. Nothing tells callers when a clip's first picture is actually on screen. All three should be fixed so that every clip begins at its first frame and plays when asked.

setFileName sets mpv's "pause" flag from autoStart_ before calling mpv_.load. With keep-open set to yes, an ended clip pauses itself. I think that pause can arrive after my unpause and stick to the new clip, so long runs of short clips stall. I'll move the pause setting to after a successful load, so it applies to the new entry. A failed load still closes and returns before touching pause. For the late-start clips, the demuxer's seek to the start lands on the second key frame. Rather than handle this in the player, I'll set hr-seek-demuxer-offset to 1 so the demuxer aims a second earlier and reaches the first key frame. Precise seeking then decodes forward to the exact start.

I also want a firstFrameShown signal. It fires once per clip from showLatestFrame, right after view_->showFrame. It is guarded by firstFrameSignalled_, which is reset in setFileName next to begun_. The member and signal declarations still need adding in the header. Tests should check three things with numbered clips: the first frame of the mjpegtools clip is frame 0, back-to-back brief clips keep playing, and the signal fires exactly once per load.